ClipCreateFromFile currently sits inside an anonymous namespace, so it has internal linkage and nothing outside this translation unit can reach it. It also has to serve as a slot of the clip-create suite, which needs it to have external linkage. The wanted outcome is that it becomes externally visible while the surrounding helpers stay file-local.

Right now ClipCreateFromFile is defined in the same unnamed namespace as MediaTask and the helpers that follow it, such as MediaOf. Code in another source file that fills in the clip-create suite's function table therefore cannot name it. The body itself is fine. It runs under Guarded with the "QVClipCreateFromFile" label, rejects a null spec or clip with kQVErrBadArgument, and returns err. Only its linkage is wrong.

I'll close the anonymous namespace just before the function and reopen it right after, leaving a comment that it is also a suite slot. That way MediaOf and the helpers after it stay internal. Moving the function to another file would mean more churn, and pulling the whole namespace open would export helpers that don't need it. A declaration probably has to be added to whatever header or file builds the suite table, and that still needs a look. I also need to make sure no other file already defines a global ClipCreateFromFile, because that would now clash. A test should look the function up through the suite and check that a null argument still gives kQVErrBadArgument.